The scaling routine's surfaces should cover only the output rectangle. Today a surface holds every row and column up to the rectangle's far corner, so an output placed deep in the allowed 16384x16384 area costs a huge, mostly unused buffer, and libswscale's writes into it need checking. An output anywhere, including at the far corner, should give the same picture as one at the top. BGRP outputs should be refused as a format the stage cannot cut out rather than half-supported. The stage's tests need to match.

Today the routine sizes each surface from the origin: packed outputs get a pitch of (x + w) * 4 and y + h rows, and planar ones get two plane heights plus y + h rows. The stage's cut rule in VppCut.h checks the rectangle's place against that pitch, so in this test file a packed rectangle at x 12, width 8, is refused with "does not fit", as past the pitch. The routine is moving to surfaces that hold only the rectangle's rows, with padded rows and tail padding, and it hands the stage an origin that lies the rectangle's skip before the memory. The stage adds the place back, so the offset probably no longer counts against the pitch and only the row width does.

That makes the old "past the pitch" case describe a layout that no longer exists. I replace it with a rectangle whose rows are wider than the pitch: 17 RGB4 pixels are 68 bytes, which should not fit if the fixture's pitch is 64 bytes, though I need to confirm that. The other size cases, past the last row, planes past the end, a negative x and zero width, keep their expected message.

BGRP is being dropped from the cut formats, since the routine now accepts only RGB4, BGR4 and RGBP. The planar case in the cutting test therefore covers only RGBP, and a BGRP rectangle must now be refused for its format, with "format 5 is not one the stage can cut out", the same wording NV12 already gets. The tests should pin down that the format check comes before any size check.